The terminal UI code names its types in lowercase camelCase: screen state structs, message structs, intent structs, the toast-kind and screen-id enums, and small local helper structs. This clashes with the project's other code, which uses PascalCase for types such as `sysinfo::Snapshot` and `config::Device`. It also makes a type hard to tell apart from a function or variable at the call site. All UI type names should follow the PascalCase convention, consistently across every screen, with no change in behaviour.

In this system-screen file, types and functions look the same. `systemScreen` is the screen state that `systemKey`, `openPower` and `acceptPowerCheck` take by reference. `powerStatusMsg`, `powerCheckMsg`, `powerDoneMsg` and `powerFailedMsg` are the messages the workers post back. `toastKind` sets the toast colour. `intent::cycleMonitor`, `intent::sampleNow`, `intent::reloadServices`, `intent::switchScreen` and `intent::settingsSaved` are what the screen asks the app to do, and `screenID::Tools` names a screen. Next to `sysinfo::PowerRequest` or `config::Store` they read as variables, and a line like `makeMsg(powerDoneMsg{...})` does not show clearly that it builds a type.

The cause is just a naming habit in the UI layer, so the fix is a rename: types go to PascalCase, and functions keep lowercase camelCase. I am not wrapping anything in aliases. The old names would then stay valid and the inconsistency would come back, so I am replacing every use. Functions such as `systemKey`, `systemScheduleRefresh`, `acceptPowerDone` and `row` keep their names, because lowercase is already the convention for functions. Enumerator spellings stay as they are: `Err`, `OK`, `Warn`, `Tools`. Struct members and designated initializers like `.schedule` also stay, so only the type spelling moves.

The file-local `panel` struct in the anonymous namespace becomes `Panel` as well. It is tiny and private, but leaving it lowercase would break the rule inside the very file I am cleaning up. The `row` calls build panels from plain braced lists, so they do not name the type and need no edits. Only the parameter type and the range-for loop variable do.

This cannot be done one file at a time. The same types appear in the tools screen (`toolsScreen`, `toolStartedMsg`, `toolLineMsg`, `toolDoneMsg`), the batch screen (`batchScreen`, `batchRun`) and history (`historyScreen`, `historyRows`, `toastMsg`). They also appear in the shared headers that declare the messages, intents and enums. Wherever `app.hist` is used, it becomes `app.history`, so the member reads as a full word next to the renamed `HistoryScreen`. I need to sweep the whole UI tree, including headers and any tests or message dispatch tables that spell these names, and let the compiler find what I miss. A leftover lowercase use will fail to build, not misbehave, which makes a mechanical sweep low-risk.

The edge case to watch is name collisions. A PascalCase type could now clash with an existing function or variable of the same spelling in the same scope. An example would be a member or local already called `Panel` or `SystemScreen`, or something under `intent::` that shares a name with a new struct name. I will check that each renamed identifier is unused before replacing it. I will also avoid blind text substitution, so that substrings inside user-visible strings stay as they are. Toast texts such as "checking …", "monitored host changed; press the key again" and "metrics recording off" must stay the same.

Behaviour should not change at all, so no new test logic is needed. The existing tests must still compile after their type references are updated. They should pass as before, especially the ones that check a power check for a host that is no longer monitored shows the warning toast and opens no dialog, and that `acceptPowerFailed` opens the close-only confirm. A clean full build with no remaining lowercase type names is the real check here.